A gun's second effect (the one named by fire_name2) is drawn at the wrong spot. It sits at the gun's pivot, not at its muzzle, and it stays there while the gun turns, even though it does take on the gun's angle. The glow should sit exactly where shots leave the gun, and it should follow the muzzle as the turret rotates toward its targets.

Right now setPosition hands the raw world position to m_second_emitter. After that, update only calls setAngle on it. The muzzle point, which is m_offset rotated by m_angle and added to m_world_position, is worked out inline in update and stored in m_muzzle, but the second emitter never receives it. So the effect rotates in place about the pivot and never moves out to the barrel tip. I'll lift that rotation math into a private const helper, muzzlePoint(). setPosition will then refresh m_muzzle and place the emitter at the muzzle straight away. That matters because a gun that has been positioned but not yet updated would otherwise show the glow at the pivot. update reuses the same helper after turning, and each tick it sets both the emitter's translation and its angle. I considered parenting the effect under a transform or handing it the offset. Reusing the very point that bullets spawn from is simpler, and it keeps the two from drifting apart. The emitter may be absent, so every call stays guarded.

For testing, cEmitter needs a getTranslation accessor, and the gun needs a const getter for its second effect. The test should build a gun with a 20-unit offset and a looping glow. Right after setPosition at angle zero, the glow should sit at position plus (20, 0). After the gun turns toward a target straight below it, to about π/2, the glow should be near position plus (0, 20) and should match getMuzzle().